Printing an invoice or quote onto a page too small to hold even one table row below its letterhead frame currently produces nonsense: one page per piece of content. It should refuse instead, log an "error printing Auftrag: page too small" warning and return false from print(), as it already does for other print failures. The totals-width handling in both printers (French and German) should also stop relying on a temporary fake row. The table test for an invoice without lines should state its real expectations in its own data row rather than having them swapped in by the test body.

Right now Seitensatz::drucke calls setze() and then goes straight into painting. Nothing checks whether the space between the top of the body (the larger of m_oben and m_oben1) and m_unten can hold anything. When that gap is tiny, every unsplit piece overflows, so each one gets its own page. I want drucke to compare m_unten - qMax(m_oben, m_oben1) against 20 * mm before it calls setFullPage. If the gap is smaller, it logs "error printing Auftrag: page too small" together with the page layout and returns false. The prefix matches the existing "error printing Auftrag" warning, so callers and tests that already look for it keep working. I'm not going to try to shrink the letterhead or scale the content, because a receipt-sized page is not a real use case for this layout and a clear failure is better than a half-readable document.

While I'm in the printers, I also want to tidy how the last column is sized. Drucker::print and DruckerDE1::print both append a placeholder row that holds only the gross total in the last column, call spaltenBreiten, and then remove the row again. It works, but it is fragile: the French version only fills that cell if the column is right-aligned, and the German one always fills it. I'll give spaltenBreiten a summe parameter instead. When it reaches the last column, it widens the content to the width of summe in the base font, and after that the usual padding and the 14 mm minimum for right-aligned columns apply. This holds the totals at the same width in both printers without changing the row data. There is one semantic change to note. The old French code ignored the total when the last column was not right-aligned. The new parameter always applies to the last column, so the width of that column still needs a look. I'll update the header comment to match. The unused QTextOption in Seitensatz::zeichne can go at the same time.

In the test, the amounts table has a smell. The "no lines" row lists "Base TVA 19.6% 300.00" as expected, but the body checks currentDataTag to build a zero-line example and then overrides erwartet whenever a.Zeilen is empty. The data row lies about what it checks. The reason is that an empty QVariantList is used both for "keep the sample lines" and for "no lines at all". I'll change the column to a QVariant. An invalid QVariant means the two sample lines stay. Any valid value, including an empty list, clears the lines and adds one line per price. Then "no lines" can honestly expect "Total TTC 0.00" and "Base TVA 19.6% 0.00", and beispiel() is called with no argument in every row.

Two test functions repeat the same steps: fetch erwartet, check each entry with contains, fetch fehlt, check each entry is absent. I'll turn enthaelt into a helper called pruefe that does the QFETCH itself from the current data row. That works because QFETCH inside a static helper still reads the current test's data. One caveat is that a failing QVERIFY2 inside the helper only returns from the helper, not from the test. That's acceptable here because nothing follows the call in either test.

For the size guard, the error test already checks that print fails on a bad output path. I'll add a QPrinter at ScreenResolution with a 60 × 60 mm custom page size writing into the test environment's directory. The test expects the "page too small" warning through ignoreMessage and asserts that print returns false. Since it runs inside the existing loop over printers, both the French and the German printer are covered.

The edge I care about is that normal A4 output is not affected. The existing content tests still pass through drucke, so they would catch a threshold set too high.